Dealing a board is split awkwardly between the window and the game rules. The window works out each card's destination cell itself, has to remember to zero the on-board count before placing cards, and resets the elapsed time only at the very end of the deal. A restarted game's clock can also keep ticking while the cards fly. The rules should say where each dealt card goes before it is placed, placements should not depend on the caller resetting a counter, and the per-game reset should clear the clock too, with nothing ticking during the deal.

Today the window's deal loop recomputes each target itself from the deck, using `CellPosition` and its own column and row arithmetic on `g.NumRows`. The rules compute the same position again inside `PlaceDealtCard`, which also increments `CardsOnBoard` and derives the deal sound from it. So the caller must set `CardsOnBoard` to 0 first, and both the window and `LayOutBoard` do. `ElapsedSeconds` is zeroed only after the deal. The header says that is because the clock may still tick during a restarted game's deal. That is a workaround, and it means the per-game reset is incomplete.

I'll split out a pure query that returns the `DealPlacement` for position k (card, column, row, cell, deal sound, ends-column) without touching state. `PlaceDealtCard` will call it and then set `CardsOnBoard` to k instead of incrementing it. Placing k = 1 then starts the count afresh, and neither caller needs to pre-zero anything. The deal sound comes from k % 4 == 0, which matches the old count in an in-order deal. I prefer this to having the window keep its own arithmetic, because one source of cell positions can't drift. For the clock, `ResetForDeal` should zero `ElapsedSeconds`, and the window should stop its clock just before calling it. Then the late reset goes away. `LayOutBoard` stays for dealing boards nobody watches, such as the par search, minus its own zeroing. The header comments at the top and on each function need updating to match.

Tests should pin down several things. `ResetForDeal` leaves `ElapsedSeconds` at 0. The query's placement equals what `PlaceDealtCard` returns for the same k, and it leaves the state unchanged. Placing k = 1 on a state whose count was 56 yields 1. The deal sound falls on every fourth position. `LayOutBoard` still ends with 56 on the board.